The copy with a progress window is currently one blocking platform call. If the source sits on a drive whose reads stall, the user cannot get out of it, and a cancelled copy leaves a partly written file. The copy should run on a thread of its own, reading and writing the files in pieces. It should carry over the source's last-write time and its read-only and hidden attributes, and flush the target to disk. A cancel must return control even while a read is stuck. The native test double has to model all of this so tests can drive each case.

Today the double opens files for reading through OpenForReading, which hands out integer handles from nextHandle and keeps a handle-to-key map so that CloseReading can decrement the entry's reader count. CopyWithProgress calls CopyExistingFile, asks the scripted longCopy whether the user cancels, and on a cancel cuts the new file to half its bytes. The platform header is moving to opaque handles: a source opened with its facts, a target created exclusively, reads and writes in pieces, a last-write setter, a flush, a worker thread and a watch over it. This double has to provide the same calls, so the old pair, the map and CopyWithProgress all go.

I'm modelling every handle as one heap object, NativeHandle, that is either a file or a worker. A file handle remembers its key, the read position, and whether it counts as a reader. That way CloseHandleOf knows what to undo: a reader decrements openReaders, and a target clears the exclusive flag that CreateTarget set. While that flag is on, anyone else opening the file gets kInUse, which is also how OpenSource now reports a file held without sharing. A folder stays kAccessDenied. SourceFacts comes from the entry: its byte size, 0x20 plus the read-only and hidden bits, and a new lastWrite field. To make hidden real, NativeEntry gains the flag, SetAttributes stores bit 0x2, and QueryFileFacts reports it.

I won't start real threads. StartWorker only records the function and its data, or returns null when workersFail is set. WatchCopy disables the owner window through DisabledWindow for as long as it watches. It then gives longCopy the chance to cancel and runs the work inline on the test thread. This keeps tests deterministic, and the progress structure's atomics hold no surprises.

The hard case is the stuck read. If readsHang is set and the user cancelled, WatchCopy returns kAbandoned without running the worker. When the caller closes that worker handle, CloseHandleOf sees it has not run and parks it in hungWorkers instead of deleting it. EndHungReads clears readsHang, sets readsFail so that every read gives up, runs and frees the parked workers, then clears readsFail again. If the read hangs but nobody cancels, WatchCopy ends the hang itself and runs the worker. Reset calls EndHungReads whenever workers are still parked, so nothing leaks into the next test, and it clears the new flags and the flushed list.

WritePiece has to behave like a full drive. It writes only what SpaceFor allows, subtracts from that space except for smallDriveSpace, and returns kOther on a short count. The bytes that fit still land in the file. ReadPiece copies from the stored position and returns 0 at the end. FlushToDisk records the key in flushed, so the order can be asserted. FlushOutput is dropped here and in the real platform file. I should still check that no caller of it remains.

Tests should pin down several things. A copied file keeps its bytes, its lastWrite, and its read-only and hidden bits. The target is flushed before the handle closes. A target that already exists is refused. A source held open reports kInUse. A full drive leaves a short write that counts as a failure. A null worker is handled when threads can't be made. A cancel during a hang returns at once, and the parked worker later fails its reads and cleans up once the test ends the hang. Reset leaves no parked worker or exclusive flag behind.